When a picalc-compare HTML report is opened from a web server or network share instead of from disk, the browser asks the server for a favicon. The report's own Content-Security-Policy refuses that request and logs a policy violation in the console. A report should open cleanly, with no requests and no complaints, wherever it is served from. Separately, on a phone a long unbroken word in a record, such as a file path, a setup name or a piece of markup, widens the page past the screen and forces sideways scrolling. Long words should wrap so the page stays the width of the screen.

The report head starts with a meta Content-Security-Policy of "default-src 'none'; style-src 'unsafe-inline'". Nothing else may load, which is the point of a self-contained file. Opened from disk, no favicon request happens. Served over HTTP, the browser looks for an icon on its own, default-src 'none' blocks it, and the console shows a violation. That looks like a fault in the report even though nothing is broken.

I want to head off the request, not just quiet the error. An icon link with an empty data URL, href="data:,", gives the browser an icon of its own, so it never asks the server. A data URL is an image source, so the policy also has to permit it: I add "img-src data:" after the style directive. That opens only data: URLs for images, and nothing the report fetches over the network. Loosening default-src instead would be far broader than needed. Leaving out the link and allowing the server's favicon would bring back a request the report has no use for. I put a comment beside the link explaining why an empty icon is there, so nobody removes it as clutter.

The `tags` and `attributes` arrays list the element and attribute names the report may use. They are probably an allowlist the output is checked against, so a new element must appear there or the check will reject it. I add "link" to `tags`, and "rel" and "href" to `attributes`. While I am in `attributes`, I lay it out in packed columns like `tags` instead of one name per line. The order matters only if something relies on it, which I should confirm.

For the width problem, the stylesheet's body rule gets overflow-wrap:break-word. Text can then break inside a word only when the word cannot fit on the line any other way, so ordinary text looks the same while a long path breaks instead of stretching the page. Setting it on body carries it to paragraphs, list items and table cells. Whether it helps inside table cells whose column widths are set automatically is worth checking on a narrow viewport. SVG text is laid out separately and is not affected. A comment above the style string says what the rule is for.

A test should pin down several things. The head carries the full policy string with "img-src data:". The icon link is present with href="data:," and sits inside head before the style. Every tag and attribute the output uses appears in the allowlists. The body rule contains overflow-wrap:break-word. Opening a generated report through a local HTTP server and finding no console violations is a useful manual check alongside the unit test.